Korean text falls back to "Droid Sans Fallback" when neither Malgun Gothic nor Gulim is installed, the same generic fallback used for Chinese. That font renders Hangul poorly. On systems without the Windows fonts, Korean should fall back to a proper Korean typeface, NanumGothic.

Today `candidateFaces` gives Korean the faces "Malgun Gothic", then "Gulim", then "Droid Sans Fallback". The companion Qt-side `familiesFor` treats "zh" and "ko" the same and returns "Droid Sans Fallback" for both. So Korean gets a generic CJK font whenever the Windows faces are missing. I want to replace only the last Korean entry with "NanumGothic" and keep the Windows order the same. Chinese keeps "Microsoft YaHei", "SimSun", "Droid Sans Fallback", and Japanese is not affected.

`familiesFor` has to change in step. I'll split its "zh"/"ko" branch so "zh" still returns "Droid Sans Fallback" and "ko" returns "NanumGothic". Otherwise the two lookups would disagree about Korean. A caveat: NanumGothic may not be installed everywhere "Droid Sans Fallback" was, so it's probably worth checking what happens when no candidate matches. A test should check that "ko" resolves to NanumGothic in both lookups and that "zh" still yields "Droid Sans Fallback".